When the engine is asked for several lines (MultiPV), each line's info output goes out as soon as that line finishes its depth. A GUI therefore sees a mix of lines from the new depth and lines from the old one. When a depth is cut short, the set it shows is inconsistent. The lines should instead be reported together, in their order, once every one of them has completed the depth. Separately, a search that only a stop should end, such as infinite analysis or pondering, quits after one iteration when the root has a single legal move. It should keep deepening.

In `deepen`, each iteration loops over `line_count` lines. After each line is searched it calls `report_root_line` if `limits.report_iterations` is set. With MultiPV above one, line 1 at depth d is therefore printed before line 2 has been searched at depth d. If time runs out partway through, the reported lines mix depths. I want the single-line case unchanged, so it keeps reporting immediately. With several lines, I print all of them after the inner loop has finished the depth, numbered k + 1 in order.

To do that, each `Line` must remember its score as well as its PV and length, which it already keeps. So `Line` gets a `score` field, set alongside the aspiration window, and the initializer gets a trailing 0. The reporter needs an entry point that takes a PV span and a line number rather than reading row 0 of `pv_table`, because by then row 0 holds only the last line. That is `report_completed_line`, declared in the reporter header and still to be implemented there. If a depth is abandoned mid-way, the lines of the previous depth stay as they were, which is the intended fallback. Probably the early-exit path should still be checked, to confirm nothing half-reported leaks.

The `legal_moves == 1` return also ends analysis that only `stop` should end. I gate it on a new per-search flag, `single_move_ends_search`, which defaults to true so normal timed play still returns at once. The UCI side clears it for infinite or ponder searches and sets it back on `ponderhit`. Tests should pin down three things. First, with MultiPV 3, the info lines for a depth appear together and in order. Second, a single-move root under `go infinite` keeps deepening. Third, a timed single-move search still stops after depth 1.